When a source DBF header has a damaged field name, the transfer gets past reading the source and the failure only comes later, from the engine. The engine's message names the field but not the file. The names that trip this are ones starting with a non-letter, holding a control byte, or repeating another field's name. In a batch of many tables the user then cannot tell which source is broken. Such a table should be refused as a damaged source, with an error that names the source file and shows the offending name readably. Nothing should be written to the destination.

Right now TransferTable opens the source, takes source->Fields() and goes straight on to setting up the destination. Nothing checks the field names first. The engine rejects names that are empty, contain a control character, do not begin with a letter, or duplicate another name ignoring case after truncation to its field-name length. When it does, the error comes from deep in destination creation and says nothing about which DBF was at fault. A header with a bad name is really source damage, so I want to catch it as an ESourceError carrying the source file name, the same way other damage is reported.

I'll validate right after the source opens, before any destination work, so no file appears in the destination directory. The check mirrors the engine's normalisation, engine::UpperTrimmed of the name cut to engine::FieldNameLength, and uses a set to spot repeats. Upper-casing first means "name" and "NAME" collide, as the engine treats them. The message quotes the raw field name, with control bytes rendered as \xNN so the text stays printable. The order matters: a leading control byte should be reported as a control character, not as a non-letter start, so that test runs before the first-letter test.

The test builds the people table, then overwrites the second descriptor's 11-byte name at offset 64 with several damaged names: "?d", "\x01d", "A\x02", and "name", which duplicates the first field. For each, it expects the exact message prefixed with the source path, and checks that the destination directory stays empty.